The F1 focus test checks that focus returns to the browser after the converter closes, but it polls the focus widget while the main window may not yet be active again, so the assertion can fail intermittently. The check should wait for the main window to become active again before asserting, so it passes reliably.

Right now the test presses F1 in the browser's search box, counts one converter, and then polls with QTest::qWaitFor until sub->isAncestorOf(QApplication::focusWidget()) holds. The trouble is that the focus widget only lands back in the browser once the main window is reactivated after the converter goes away. That reactivation is the window manager's doing, and it happens on its own schedule. So the condition being polled depends on something the poll does not wait for directly. It can time out, or catch a stale focus widget.

I'd rather wait on the real precondition: call testutil::settle(main_.get()) and expect it to succeed. Then I check the ancestry once. I'm inferring that settle waits for the window to be active and exposed, and I still need to confirm that. A comment should say this is the window manager's job. If settle fails, the test should fail there, so its failure points at window activation rather than at focus placement.